Two pointer gestures in the dialogs do less than users expect. In a number field, a double click only moves the cursor, like a single click. Users expect it to select the whole value so that typing replaces it, and Ctrl+A should do the same. In a choice pop-up list, a press beside the list only closes it. The press should also act where it landed, on another field, check box, tab or button, the way a press that ends a number field already does. A press on the list's own field should still only close the list.

Today the event layer turns raw events into messages and keeps the pointer position, the button states and a key queue. A move is confined before it is stored, so while a pop-up holds the pointer, ev.x and ev.y only ever give the clamped position. Nothing records when or where the last left press happened, so no caller can tell a double click from two single ones. Repeat_Left_Press already exists. It makes the next raw event the same left press again, which is how a number field lets the press that ends it still act on its target.

For double clicks, I will record the time and position of each left press in Take and compare them with the previous press. If the press comes within 500 ms and within 4 pixels on each axis, it counts as double. I could ask the platform for double-click messages instead, but the raw events are plain button transitions. Keeping the check here gives every backend the same behaviour. A press replayed by Repeat_Left_Press must not count as a new press, or the replay would always look like a double click on the spot of the first. So Wait_Raw marks the replay as repeating, Take skips the timing for it, and the mark is cleared on any button event. Left_Press_Is_Double just reports the last result. The timestamp uses the same Now_Ms as last_input_ms.

For presses outside a pop-up, the confinement is the trouble. The position that gets stored is already clamped inside the list, so the list cannot tell where the press really fell. I will store the unconfined position of every move as the landing point before Confine runs. Pointer_Landing hands it out, clamped to the framebuffer when one is ready so that a caller never gets coordinates off screen. The pop-up then restores its state, compares the landing point with the field's rectangle, and either waits for the release or moves the cursor there and calls Repeat_Left_Press.

Other parts need work too. The header needs both declarations, with a note that a repeated press is not a new press. The edit loop sets all_selected_ from Left_Press_Is_Double and places the cursor only on a single click. It also gains Ctrl+A, which selects everything and puts the cursor at the end. The pop-up's Run returns a separate code for a press outside, and only codes 1 and 2 write back a value. Both pop-up builders fill in their field rectangle.

Tests should check several cases. Two presses within the time and pixel limits are double, and pressing again after the limit, or 5 pixels away, is not. A press replayed by Repeat_Left_Press does not change the double state or the saved press position. The landing point follows moves made while the pointer is confined and is clamped to the screen. A press outside a pop-up reaches the control under it, while a press on the list's own field only closes the list.